Search counters are spelled out separately in several places: the counts a driver keeps, the result record, the helper that copies one into the other, and the Python result object with its getters. They have already drifted apart. The per-driver counts have no reopened counter, and when passes are summed or turned into a result, the reopened count is neither added nor carried over. Adding a counter means editing every one of these places by hand. I want each counter declared once and carried whole from driver to result to Python, so that reopenings are counted and summed like the others.

Right now this shared header defines `SearchCounts<N>` with its own `nodes_expanded`, `nodes_generated` and `max_frontier_size`, plus a record flag and a trace. It also defines `detail::counted`, which copies those three fields and the trace into a fresh `SearchResult<N>`. `SearchResult` declares the same fields again, along with `nodes_reopened`. `counted` never copies that field, and `SearchCounts` has nowhere to keep it, so any reopen count has to be set on the result by some other route. `add_pass` also drops reopenings when it sums passes. The Python object declares the four fields yet again and copies them one by one. The cause is that the counter set has no single home.

My plan is to put the four counters, along with `saw_frontier` and a counter-only `add_pass`, into one plain record. `SearchResult` and `SearchCounts` will both inherit from it, and `PySearchResult` will hold one as a member. The copy from counts to result then becomes a single assignment to the base, and Python copies the whole record. I considered just adding `nodes_reopened` to `SearchCounts` and to `counted`, which is the obvious small fix. I'm not doing that because it leaves four lists that must be kept in step by hand, and the next counter would drift the same way.

`SearchCounts` and the code that turns it into a result need to live next to `SearchResult` in the search header, so this file drops both. `found` and `exhausted` will call a consuming `into_result(reason)` instead. The constructor must still set `nodes_generated` and `max_frontier_size` to `roots`, including zero for a pass total. The pass-summing `add_pass` must still move the trace only when recording. The Python struct, its getters and its repr will read through `counters`. While I'm at it, PackedIda builds its traced node by hand behind a record check. A `trace_step` overload that takes a node-building callable can replace that, and it only calls the callable when recording. Drivers that set reopenings on the result directly probably need a look so that they count into the counts instead.

Tests should check that a result's counters equal the counts it was built from, using the defaulted equality, with `nodes_reopened` included. They should check that summing passes adds reopenings and keeps the largest frontier, and that a zero-root total starts at zero. They should also confirm the Python getters still report the same numbers, and that an unrecorded PackedIda run builds no trace.